When a page has several print warnings, the page's warning line lists them in the order the checks produced them. A cut-off address can then end up behind harmless notes such as a mobile number touching a divider, and the status bar truncates it away. Warnings about characters that will not reach the paper should come first.

Right now pageText just joins each FieldWarning's text() in list order with "；". A status bar shows only the start of a long line, so on an ordinary page where both mobiles cross the phone divider, the address losing characters sits at the end and is never seen. I want a stable partition: warnings that lose characters first, the rest after, each group keeping its original order. A full sort by severity would be more than needed and would reorder things for no reason. The criterion should sit on FieldWarning next to shrinkable(). It covers charactersLost > 0, coveredBy non-empty, offPaper, and non-empty withoutGlyph. It leaves out covers and crosses, because in those cases this field's text still prints.

A test builds the sender and recipient mobiles crossing the divider, followed by an address with 5 characters lost. It checks that the exact joined string starts with the address and keeps the two mobiles in their order. The existing shrinking test expects page 1 to start with the mobile warning. It now has to expect "收件地址 超出，" first.